When the certificate monitor ends, what happens to the listed cards' certificates in the user's "MY" store should depend on how it ends. The end of a session, a SIGTERM or a SIGHUP, should take the listed cards' entries out of "MY". An interruption with SIGINT should end the program but leave the entries in place, the same as the menu's exit. Users need to be able to rely on this, and a test should make sure each signal keeps doing the right thing.

An existing program-level test already starts the monitor on demand by sending UpDateReader for the reader over the session bus. It then checks that SIGTERM removes the card's entries from "MY" and releases the bus name, so that MonitorPid() goes back to 0. SIGHUP and SIGINT have no such check. Whatever the signal handling does for them today, nothing protects it. The intended rule is that SIGTERM and SIGHUP mean the session is ending and the entries go, while SIGINT is an interruption that keeps them, like the menu's exit. Whether the handler already treats SIGHUP as a session end and SIGINT as keeping the entries still needs a look. If it does not, the handler has to change along with the test.

I'd rather add one table-driven test than copy the SIGTERM test two more times. Each case holds the signal, a name for SCOPED_TRACE, and whether the entries stay. Each run has to start from a clean state. I clear and recreate stores/user and stores/machine, start the monitor through dbus-send, and wait until My() equals the set holding only the first perso key's certificate. Then I send the signal and wait for the process to die.

The test should pin three things. The process actually ends within the wait time. "MY" then holds the own certificate when the entries are meant to stay, and is empty when they are not. The bus name is released before the next case starts, otherwise the next AddReader could reach a monitor that is still exiting. Running SIGINT last doesn't matter because each case rebuilds the stores.